The dynamics and drift commands each parse --samples themselves, each with its own copy of the default (101) and the 1000000 ceiling. They behave the same today, but nothing keeps them in step. Both should share one reading of --samples, so the default, the limits and the message cannot drift apart.

Right now the files holding runDynamicsCommand and runDriftCommand both define file-scope defaultSamples and maxSamples constants. Each starts count at 101 before setupCore, then after chooseStep checks optionValue for --samples. It rejects anything that fails parseInteger or falls outside 2..1000000 with the same message. This is a duplicate of the pattern chooseStep and chooseFreeJoints already avoid. So I'll add a chooseSampleCount beside them in the shared helpers. Like those two, it returns an empty string or the usage message and writes its result through an out parameter, and each command keeps its own tool name for usageError.

The helper must set out to 101 before looking at the option, so an absent --samples still yields the default. The bounds stay inclusive at both ends. The per-command constants then go away, and each caller declares count just before calling the helper. The "Offers:" comment in the header gets the new name.

A test should pin these down for both commands: no --samples gives 101; 2 and 1000000 are accepted; 1, 1000001 and non-numeric text give the unchanged message.